The input scheme ids 1 to 4 (全拼, 双拼, 自然, 五笔) appear as bare numbers in the scheme table header, the clause converter and the candidate lookup. Checks like `scheme != 2 && scheme != 3` are hard to read and easy to get wrong. Give the schemes names that all these places share.

The scheme ids are plain ints. They are documented only by a comment on SchemeInfo::id, by the Schemes() array indexed by id - 1, and by kLoadOrder spelled as {1, 3, 2, 4}. Elsewhere the clause converter tests `scheme == 1` for full pinyin, `scheme != 2 && scheme != 3` for the double-pinyin layouts, and `scheme != 2 || ch != ';'` for the one layout that allows a semicolon. CandidateLookup tests `id == 1`. Nothing ties these numbers together, so the reader has to recall which of 2 and 3 is MS double pinyin and which is Ziranma.

I'll add a plain enum in the scheme tables header with explicit values 1 to 4, so it converts to int. That keeps SchemeInfo::id, the Pos1..Pos4 settings, the `id - 1` indexing and the `for (int id = 1; id <= 4…)` loop working unchanged. A scoped enum would force casts at all those sites. kLoadOrder stays an int array but is written with the names. The clause converter needs the header include. Behaviour must not change, so existing tests should still pass. A useful static check is that kLoadOrder still equals {1, 3, 2, 4} and that Schemes()[k].id equals k + 1.